The station list file is parsed line by line straight from an open file handle, and both the player's loader and the editor's import do that reading themselves. The parsing rules (comment lines, trailing spaces, overlong lines, the count line, cut-short records) can only be exercised through real files, and each caller has to manage its own handle and close it on every early return. I want one parsing of the station file's text, independent of file I/O, that both loading and import use. The same file should then give the same records in both places, and the rules should be testable on plain strings.

Right now ImportFile opens the file, reads the first line through ReadStationLine into a STATION_LINE_SIZE buffer, parses it with StrToLong, and then pulls name, icon and stream lines in a loop guarded by a `more` flag. Every exit path has to Close(fh): the bad-format return, the failed group insert, and the end of the function. LoadStationList in the player repeats the same pattern with its own buffer and its own eof bookkeeping. ReadStationLine and the ReadWholeLine helper beneath it operate on a BPTR, so the only test of them writes a file and reopens it.

I'll read the whole file into a std::string with a ReadStationFile helper, which also refuses a file larger than any station list. Parsing then moves into a small StationFileText class that takes a string_view. It exposes Announced() for the count line, which is 0 when that line is not a positive number, and Next(name, icon, stream) for records. I could keep a line reader and just wrap the handle, but then the rules would still be tied to I/O. A text parser also lets the comment skipping, trimming, cut-at-STATION_LINE_SIZE-1 and end handling live in one place. Because the text is already in memory, a line also ends at a NUL byte, and that should be stated in the header so the behaviour is deliberate.

In ImportFile the handle and every Close disappear, and a failed read keeps the "Failed to import" message. A non-positive count keeps "Wrong format". The loop becomes `added < count && file.Next(...)`: a record cut short at the end of the text ends the import, as the old `more` flag did. A record with an empty field is skipped and not counted. The fields are now std::string, so LtFindOrCreateGroups and StationDisplayName get c_str(), and StationNode gets data(), because its fields probably want mutable pointers. That needs a quick check. LoadStationList gets the same treatment, and the duplicated `<string>` include in the header can go while I'm there.

The test should pin several things: Announced is 0 for a non-numeric first line, comments before and between lines are skipped, trailing spaces are trimmed, a NUL byte cuts the line, and Next returns false with the name cleared when only a comment remains.